Two tests in the LocksTest fixture each repeat the same few lines. Those lines plug the second board at index 1 with kSecondSerial and, in the busy-stuck case, set knobs so its bring-up fails late. The duplication makes the tests harder to read and lets the two copies drift apart. I want this setup to live in one shared place that both tests use, with no change in behaviour.

Right now ALookupDuringABringUpWaitsForItsOutcome and AnAllocationTakesTheListLockAgainOnlyToRemoveAFailedDevice both start each case with the same block. It calls plug(1, sim::dmd::k1080p, kSecondSerial). Then, when c.busyStuck is set, it builds a sim::BasicDesignKnobs with busyReads set to 0 and applies it through model(1).setKnobs. With busyReads at 0 the busy flag never clears, so bring-up fails late instead of early. The block is identical in both tests, and it relies only on fixture members (plug, model, kSecondSerial). That makes a protected fixture method the natural home.

I'll add plugSecond(bool busyStuck) next to the other fixture helpers, with a short comment saying what the flag means, and call it from both loops in place of the inline block. I'm passing the bool rather than the whole Case because the two tests define their own Case types, so taking Case would not fit both. It stays a plain member function instead of being folded into plug(), because plug() is a general hook and the stuck-busy knobs apply only to this second-board scenario. The order is unchanged: plug first, then set knobs on model(1). Nothing new needs testing. The existing cases, both busyStuck true and false, should behave exactly as before, and any other repeated copies of this block in the file probably deserve a look too.